The baseline JPEG AC decoding loop in DecodeBlock is slower than it should be. Every end-of-block code is sent down the slow path, even though almost every block ends with one. Every coefficient also pays a data-dependent check on whether its zero run stays inside the block. I want the common path to handle end of block and out-of-range runs without per-coefficient branches. The decoded output must stay identical. Runs past the block must still be reported as corrupt, and the return value must still be the zig-zag position where the block ended.

Today the lookahead table gives end of block a slow entry. LookaheadEntry returns a kSlowEntry for any symbol with size 0, except a DC difference of 0 or a run of 15. So every block's EOB leaves the fast pair in DecodeBlock and goes through the symbol decode at the bottom. Each plain coefficient also does `k += run`, then `if (k > 63) return r.Corrupt()`, then writes, then tests `++k == 64`. That is two branches per coefficient. The first one depends on the data only in corrupt streams, but it still sits on the hot path. The EOB branch depends on the data for real and mispredicts.

My plan is to make EOB a plain entry whose run is an out-of-range sentinel. I'll add kEndOfBlockRun = 128, widen the run field to bits 8..15, and read it with `& 255`. The EOB entry's value bits are zero. The loop can then treat EOB like any coefficient: add the run, write, increment. A write may land past the block. That happens for a run that overshoots, up to 63 + 15, and for an EOB, up to 63 + kEndOfBlockRun. So I'll send those positions to one scratch slot, kScratchSlot = 64, through a constexpr table kZigzagToSlot of 64 + kEndOfBlockRun entries. Its first 64 entries are kZigzagToBlock and the rest are the scratch slot. With that, the only test inside the loop is `++k >= 64`, and after the loop I sort out k once.

I considered keeping the EOB branch but moving it into the fast path. That keeps a mispredicted branch. Clamping k with a min also has a cost, and it loses the difference between a legal end and a corrupt overrun. With the sentinel, k ends in one of three disjoint ranges. At exactly 64 the block filled normally. From 65 to kEndOfBlockRun, a run went past the block, which is corrupt. Above kEndOfBlockRun it was an EOB at position k − (kEndOfBlockRun + 1). The slow path keeps its own EOB check, since it only runs for long codes or oversized magnitudes. That check adds kEndOfBlockRun + 1 directly, so both EOB routes decode the same way afterwards.

Edge cases need care. An EOB at k = 63 indexes slot 191, which is the last entry of the 192-entry table. A run-15 zero-fill from k = 48 lands on 63 and ends at 64, which is legal and unchanged. A slow-path ZRL that pushes k past 64 currently leaves the loop through the `while` condition and returns a k above 64 with no corrupt check. Now it hits `k > 64` and becomes corrupt, which is what the header documents. r.Store() now runs before that corrupt return. I should confirm Corrupt() does not depend on the order. I'll also restructure the second symbol of the pair so it completes inline and `continue`s, rather than falling into shared code.

Outside this file, the coefficient buffer must hold kScratchSlot + 1 entries. ScanDecoder's coefficients_ grows to that size. The header comment for DecodeBlock must say the buffer is all zero on entry except the scratch slot, because scratch contents are garbage and never read. Every other caller that passes a coefficient buffer probably needs the same resizing, and I need to check them. The lookahead entry comment needs the new layout. kZigzagToBlock must be usable in a constant expression. I'll also refresh the Ensure comment, since refills now come once per symbol pair.

Tests should pin down several things. An EOB at several positions, including right after DC and at 63, must return the same k as before, through both a plain entry and a long-code EOB. A run overshooting 63 from the fast path must return kBlockCorrupt, and so must a slow-path ZRL. A block that fills exactly to 64 must return 64. Leftover junk in the scratch slot must not change the decoded image.